Column names for the master tables are typed as string literals wherever a query result is read, for example "pt_no", "pt_name", "yobin", "h1" to "h3", "ip" and "Sdate". The same names are also spelled out separately in the schema definition. Nothing links a read site to the schema, so a misspelt or renamed column only shows up at run time, as an empty or default value. Every module that reads master columns should use the same single source of column names that the schema uses. Behaviour must stay exactly the same.

In the output-pattern code, patternOf, patternPickerItems, spareFieldCaption and defaultHeadings each read fields by a literal name through platform::field and platform::fieldText. The schema builder spells out those same names for the 期 table and the pattern table. The two sets of spellings can drift apart. The cause is simply that no shared definition exists. Since the schema code is moving to named constants anyway, the read sites should use the same ones. A typo then fails to compile instead of quietly returning nothing.

My plan is to include common/schema/Names.h and replace pt_no, pt_name, yobin, h1, h2 and h3 with the matching common::col constants. I will leave alone the generated names built with QStringLiteral("pt_%1").arg(i), and the other numbered ones, in this file. They are formatted from an index rather than fixed. Elsewhere a helper like common::col::timetablePeriod covers the timetable case. I could add similar helpers for the pt_ series, but that is a separate step. The SQL text in runSql calls also stays literal. Rewriting it from constants would make the queries harder to read, and that is a bigger change than this one needs. The other modules reading master fields, such as absence watching and reader settings, get the same treatment so that the conversion is consistent. Whether any further callers remain still needs a check.

The constants must hold exactly the strings they replace, including case, as in File and Dir. Otherwise a lookup by name could return nothing without any error. A test should read each converted field back from a seeded master database and compare it with what the literal-based code returned. In particular it should cover the picker item format "no-name" and the fallback caption 予備 when the 期 table has no row.